The JSON files that the command-line tool writes for settings, numbers and history are bare objects holding only their data array ("items", "rows" or "records"). Nothing in the file says what kind of document it is. So a numbers file handed to a settings load, or the other way round, is not recognised as the wrong kind. It gets read as best it can, or fails with a confusing message. Every JSON file written should say what it holds. Loading a settings or numbers JSON file should give a clear error when the file is of another kind.

Today settingsJson, numbersJson and historyJson each build a top-level QJsonObject with a single key and serialise it indented. On the way in, loadSettings and loadNumbers go through readJson and then straight to settingsFromJson or numbersCellsFromJson. Those look only for their own array. Nothing ties a file to the area it came from, so a user who mixes up paths gets whatever those parsers make of a foreign object.

The tool probably already has, or is getting, a common JSON report shape through cli/json_reports.h. I want the area files to use that same shape rather than invent their own kind marker. So each writer starts from jsonDocument("settings"), jsonDocument("numbers") or jsonDocument("history") and then inserts its array into that object. The array key names stay as they are, so the data part is unchanged. Each loader calls jsonKindProblem(top, kind) after readJson succeeds and before the content parser runs, and the error chain stops at the first non-empty message. I could check the kind inside settingsFromJson and numbersCellsFromJson, but doing it here keeps those parsers about content. It also gives the same wording as the other reports. The non-JSON paths, SettingsProfile::importFromFile and the plain-file numbers reader, stay as they are.

The edge case I need to settle is older files written before this, which have no kind field. Whether jsonKindProblem accepts a missing kind or rejects it depends on json_reports. That still needs a look, because rejecting it would break files users already have. A file that names another kind, say history, should be refused by both loaders. History has a writer here but no loader in these lines, so it only gains the marker.

Tests should round-trip settings and numbers through save and load and still match. They should feed a numbers JSON to loadSettings and a settings JSON to loadNumbers and expect a non-empty error that names the mismatch. They should also cover a file with no kind field, whichever way that is decided, and check that the written history JSON carries its kind next to "records".